Evaluating a compiled policy costs too much per call once policies grow. Every decision looks up the action's rule list by name and tests each rule in order. Each comparison branches on the operator and on the value's type. The deciding rule comes back as text rather than as something cheap to carry. Large policies with many "field equals some string" rules pay for every rule they skip. Callers such as the Python binding also cannot reuse per-action work across calls. I want evaluation to be much faster and to give exactly the same decisions, including which rule decided.

Today EvaluationPlan resolves each field reference to a FieldSlot made of a domain and an index. Slot names are kept per domain, and make_input hands out an input with every slot empty. Each Rule carries its own rule_id string and a range into comparisons_. A Comparison holds an lhs slot, an Operator, and a std::variant of either a literal FieldValue or another slot. Action rules sit in a NameMap of rule vectors, and global rules sit in one more vector. At evaluate time the action type is looked up by name. Each rule in the list is tested in turn, and compare visits the variant, checks the value's kind and then switches on the operator. The Decision views the winning rule's id.

Most of that work does not depend on the input, so I want to do it once in the constructor. Each comparison becomes a Test that already knows both its operator and its literal's kind: NumberGreater, TextEquals, FieldLess and so on. The literal is stored unpacked as a number, truth or text. An operator that no kind admits, such as an ordering on text, or In and NotIn, becomes Never rather than being decided again on every call. Slots become one flat index across all three domains, with a slot_count. The caller can then back an EvaluationInput with a plain vector of InputValue, and the other places that build inputs, the tests included, need to change to match. All rules go into one rules_ array with their ids in a parallel rule_ids_. Decision carries a rule index instead of a string_view, and rule_id maps it back to text.

The bigger gain is skipping rules. Long policies tend to hold stretches of consecutive rules that each demand that one field equal some text literal. Only the rules whose literal is the field's actual value can hold. For such a run I keep a map from text to the ascending rule indices, look up the field's value, and test only those candidates, in index order. That keeps first-match-wins intact.

A list is therefore a sequence of steps. Each step is either a plain range tested in order or an index into text_runs_. Very short runs are cheaper to walk than to hash, so they stay plain ranges. I prefer this to sorting or reordering rules, because reordering would break first-match semantics. The approach also stays within the constructor and needs no change to how policies compile.

The edge cases need care. A candidate rule may have further comparisons, so it must still pass holds. Several rules can share a literal. When the field is missing or holds a non-text value, the run yields no candidates. When the field is a number, each rule's text test is false anyway, so skipping every rule in the run is correct. Every rule in a run must key on the same field. Comparing two fields stays false when either is missing or the kinds differ. NotEquals on numbers stays true when either side is NaN. Action lists are now indexed, and an evaluate overload takes the list already found, so the binding can resolve the action once. The binding's conversion currently clears every error while trying value orders, and that needs a look as well. It should drop only ordinary exceptions and let interrupts and MemoryError end the call.

Tests should compare decisions, both the effect word and the rule id or "-", on policies that mix text runs with plain rules. They should cover a run where the first candidate fails an extra comparison, duplicate literals, runs just under and over the length threshold, missing and non-text fields, and a global fallback after an action list.